Today a process handle answers the first parent, memory or times question from the stat record read when it was opened, however long ago that was. A caller who holds the handle for a while can get stale data. Only a record read shortly before should serve; anything older should be read afresh.

Right now `stat_for` returns `opening_.stat_record` whenever `first_of_its_kind(question)` holds. Otherwise it reads the stat file again through `files_.read_stat` on `opening_.stat`. That works for the process list, which probably opens a handle and asks its questions straight away. But the open-time record has no age limit. A handle held for minutes would give a first Memory or Times answer from the moment of opening. I want the reuse to apply only when the question comes soon after the open. So `Opening` needs a `stat_read_at` timestamp, taken from `steady_clock` in `open_process` right after the record is parsed, and a 100 ms window held as a class constant.

I check both conditions together. A late first question then falls through to the fresh read, and the kind is still counted as asked. I use `steady_clock` so wall-clock jumps can't stretch or shrink the window. The header comment needs updating to match.

A test should check two things. A first question within the window matches the open-time record. After a wait longer than the window, the first question reads the file again.